The operator window decides what each bridge message means, whether it is an error, which reply it is, and which action it answers, by matching the message's text against a table of known English and Chinese phrases. This is brittle. A reworded or translated message silently loses its meaning. An unrelated text that happens to contain an error-like word can be misread. The start-up hint depends on exact wording. The meaning of each message should be stated where the message is produced and passed along with it. Action feedback such as Working, Done and Failed must then follow that stated meaning, never the text's wording.

Right now the journal receives plain text through a message observer that the bridge calls. It runs classifyMessage on the text to get a MessageClass, which holds kind, topic and a producers bitmask. It then re-emits entryAdded with the text and that class. ActionFeedback::onEntry takes the pair. It checks whether the producers bits overlap the bit for what the action awaits, checks whether the topic completes the action, and marks the action Failed with the text as the reason when a waiting Working action sees one of its own errors. The weak point is classifyMessage itself. Everything rests on text matching, including the journal's own check that an entry ends in the start-up phrase.

The bridge is taking over that job by giving each log entry a meaning: kind, topic, and which operator actions it answers. It publishes those entries through its messages() log. The journal will connect to the log's entryAdded, re-emit the whole entry, and keep the topic per row so that it can recognise the Started entry. For ActionFeedback this means onEntry takes one entry, reads meaning.answers where it used to read producers, reads meaning.topic and meaning.kind, and uses entry.text as the failure reason. producer() should return the OperatorAction bits, because those are what answers is built from. MessageProducer goes away along with the old header. The localized helper also appears to live on the bridge's languageSetting() now, so the text() calls have to go through it.

The semantics must not change. A reply that arrives after NoReply still finishes the action as Done, and only a Working action can fail. A test should pin down the meanings the bridge's own messages carry. One case: reading parameters with no port open gives an Error with the PortRequired topic that answers any device action. Another: a failed open is recorded with its text. Feedback tests should still see Failed with the message text as the reason.